When a screen runs with added 5' tails, the exported hits in TSV and JSON give no way to tell whether a hit's paired bases fall inside the tails or in the gene-specific part. Users designing tailed primers need this to judge whether a dimer matters. Rows should list, for each primer of the pair, the paired positions that lie in its tail. Runs without tails should keep today's columns and keys unchanged.

Today the hit-table header has `TouchesThreePrimeEnd` and `InTailsOnly`, which tell whether a hit touches the 3' end and whether its pairing lies only in the tails. Nothing reports which positions pair inside a tail. `HitRow` carries pool fields behind a `withPools` flag. I'll follow that pattern: a `withTails` flag plus the tail pairs, so the TSV and JSON writers can append columns and keys only when they're set. That keeps untailed output byte-identical, and the new JSON keys come after the existing ones. I'll expose a `PairedInTails` function that gives, for each side, the FacingBases numbering (1-based from the tailed sequence's 5' end) of positions marked '|' that are within that primer's tail length. Each list is sorted ascending, and both are empty when neither primer has a tail. A primer index past `tailLengths` counts as having no tail.

The header builder, the TSV row, the JSON writer and HitText all need matching changes, and HitText should turn the columns on when `tailLengths` is non-empty. Tests should pin down a known tailed pair, the exact positions, the column order after the pool columns, the JSON key order, and unchanged output without tails.